After the drive's velocity loops are rebuilt or reset, the first update treats the previous measurement as 0. A chassis that is already moving then looks like a sudden jump, and the derivative term kicks the wheels hard, backwards in the motion-tuning trials. The first update after a rebuild should produce no derivative kick and only the proportional response.

Right now a freshly built loop differentiates its first measurement against 0. That is why the reconfiguration test gets a nonzero filteredDerivative after a single update at 0.5. The same behaviour is probably behind the backwards kick at the start of a motion-tuning trial while the chassis still coasts, since the loops have just been reset there. The better fix is to seed the previous measurement from the first sample after construction or reset and report a derivative of 0 on that step. Clamping the derivative would hide the problem instead of removing its cause.

With that fix, one update no longer leaves any derivative state, so the test now feeds two measurements, 0.5 then 0.6, before checking that the integral and derivative are nonzero. After setVelocityControlConfig rebuilds the loop, one more update at the unchanged 0.6 should give filteredDerivative exactly 0. The vx command should then equal 3.0 × (1.0 − 0.6), the pure proportional term of the new gains. That checks both that the old state is dropped and that no fake jump from 0 gets in.